The receipt journal fails silently today. If its file cannot be opened, or a write to it fails, receipts simply stop being journalled and nobody is told. A receipt that a killed server left in doubt then cannot be settled after a restart. Both failures should be reported as port problems.

Today the ReceiptJournal constructor closes the database and leaves m_db null in two cases: when opening fails and when the WAL or schema setup fails. Nothing hears about it. On the writer thread, the INSERT in Opened and the UPDATE in WriteUpdate return early or ignore the result of Run. A locked or broken file therefore drops receipt steps without a word. PrinterLink owns the journal and already has ReportPortProblem, so I want the journal to take an optional callback that PrinterLink wires to it. A null m_db or a skipped write is a plain state, and the link cannot usefully poll it.

Write failures could repeat on every receipt step, so I report only the first failure in a run. A flag that only the writer thread touches tracks the run, and a successful write clears it. That needs m_path to be kept for the message text. When sqlite3_open_v2 leaves no handle, the message uses a fallback instead of sqlite3_errmsg. The test should cover two cases. First, a log folder that cannot be created gives exactly one "cannot be used" report. Second, another connection holds an exclusive lock during OpenCheck, which gives exactly one "failed" report.